Several test files each carry their own copy of the golden-image logic: the stb_image and stb_image_write implementation defines with their pragma guards, the VESKORUN_UPDATE_GOLDEN=1 rewrite path, the PNG load, the size checks and the pixel-by-pixel comparison that reports the first five differing pixels. Fixtures also repeat the code that makes a per-test scratch directory in the temp area and moves into it. The copies already drift in small ways, such as their messages. I want one shared implementation of each in the test support code, so all tests behave alike and a fix lands in one place.

Right now the front-end golden fixture does everything itself. It defines STB_IMAGE_IMPLEMENTATION and STB_IMAGE_WRITE_IMPLEMENTATION as static, with warning pragmas around them. In SetUp it builds a directory under temp_directory_path named from getpid() and the current test name, wipes it, makes data/kpa inside it, copies in four kpa archives and then changes into it. TearDown changes back to the saved path and deletes the directory. The compare step writes the PNG and skips when VESKORUN_UPDATE_GOLDEN is "1". Otherwise it loads the golden file with stbi_load, asserts the width and height, and counts pixels that differ in the first three channels. The check-scene golden test does the same but compares four channels. The scene fixture repeats the temp-directory dance with a "veskorun-scenes-" prefix, and the archive test pulls in stb_image_write only to dump a PNG.

The problem is plain duplication. Each file compiling its own static stb implementation works, but it costs build time and warning suppression in every file. The copies have already drifted, since one failure message names the path and another says only "the golden image". Any change to the update-golden protocol has to be made several times.

I'll add two support pieces. The first is a golden_png helper with compareWithGoldenPng(path, width, height, rgba, channelsToCompare) and writePng. The compared-channel count has to be a parameter: the front-end test compares RGB because it ignores alpha, while the check-scene test compares all four channels after forcing alpha to 255 itself. Keeping that difference explicit at each call site means neither test changes behaviour. The helper becomes the one translation unit that defines the stb implementations. It keeps the env-var rewrite-and-skip and the "tools/dev/update_goldens.sh makes it" hint. GTEST_SKIP and ASSERT only return from the function they are in, so inside a helper they will not stop the test body. That is acceptable only because every caller makes the comparison its last statement, and I should keep it that way.

The second is a TempWorkingDirectory with enter() and leave(). Each fixture currently builds the directory name in its own way, so the helper has to produce the uniqueness itself, probably from the pid and the test name as now. I still need to check that a prefix per fixture is not needed. Since the new object owns the path, the front-end setup can create data/kpa and copy archives using relative paths after entering. That means enter() must run before the copies. leave() has to restore the old working directory before removing the tree, as TearDown does now. The scene fixture's include for the new header sits between the shell headers; sorting it is a nice-to-have.

The build files must link the new support sources into each test target that uses them. The unistd.h includes go away from the fixtures because getpid moves into the helper. I should check that cstdlib and memory are still needed in the front-end file once getenv and unique_ptr leave it.

Existing goldens give the test: the front-end and check-scene comparisons must still pass unchanged, and a rewrite run with VESKORUN_UPDATE_GOLDEN=1 must produce identical files. A damaged golden should still fail with pixel coordinates and the path. The archive test must still write its RGB PNG, and scratch directories must not remain after the tests finish.